The toolbar's compare actions can be swapped out through test-only replacement hooks. Tests then record calls instead of checking what the workspace actually does, and production code carries branches only tests use. The tests should exercise the real compare behaviour, and the hooks should go.

Right now ToolbarActions keeps a WorkspaceToolbarMenuSeams member that menuSeams() exposes. compareTopOfBurst and markSelectedForCompare each check whether a seam callback is set. If it is, they call it instead of the culling compare operation. The tests use this. In this test, one pass records "burst/limit" through openBurstCompare, and a second pass clears the seam to check the real path. The ToolbarMenus test records slot B through markForCompare. The fake-then-real pair only duplicates what the real call already proves, and the seams put std::function plumbing into the menus header. I'll delete the struct, the accessor and the member, and call h_.culling.compare() directly.

In this test only the real assertion stays: openedBurstID is the other burst, and compareSelection is set. In the menus test, triggering "Set Selected as B" now has to be checked on real state. The selected photo should be items[0]. After the trigger it should sit in compareRightID, and compareLeftID should be empty, because the photo moves out of slot A, where the top-3 compare put it. importHasFocus is still set either way. The <functional> include in the header can go. I still need to check that no other test or caller uses menuSeams().